When the streamed flock data holds a record with a bad bird address or one that is too long, the reader silently skips it and only overwrites the last warning text. There is no way to tell how many records were lost. We want a running count of dropped records since start, readable from any thread, so acquisition quality can be monitored and tested.

Today `fob::update` handles three drop cases by calling `set_error` with a warning. These are a record that reaches `kRecordBuffer` bytes, a record shorter than 3 bytes, and an address that `find_bird` does not resolve. Each call replaces `m_error`, so only the latest warning survives and the number of losses is gone. I'll route all three through one private `drop_record` helper. It sets the warning and increments an `std::atomic<uint64_t>` counter. A public const getter returns the count with `load()`, so a UI or monitoring thread can read it without locking. The plain string can't be read like that, which is why I use a separate atomic rather than parsing error text.

The warning path runs on the stream reader, so it should avoid allocating. `set_error` should use `m_error.assign(text)`, and the constructor should reserve capacity larger than any message. The broken-stream test should check the exact count: three bad addresses plus one too-long record gives 4.